Two test files each carry their own private copy of the same small check that this process has no children left, not even zombies. That check is used after spawning, killing, terminating or closing processes, to confirm nothing is left unreaped. The copies are identical and could drift apart, and any new test that needs the check would have to copy it again. The check should be defined once, in the shared test support code next to the other spawn and wait helpers, and every test should use that one.

Right now the process-layer test file and the task test file each define a static-style `no_children()`. It calls `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)` and returns true only when the call fails with `ECHILD`. Because `WNOWAIT` is set it reaps nothing, so it can be called repeatedly. The exit-code test relies on that when it checks that a zombie is still present before `process_close` and gone after it. The two bodies are identical.

The shared test support already has `SpawnHelper`, `WaitHelper` and `CountOpenFds`, and the tests already use these, so the check belongs there too. I'll declare `NoChildren()` in that header with the same comment, "No child of this process is left, not even a zombie", and define it beside `SpawnHelper`. The name follows the capitalised style of the other helpers. The body stays exactly as it is, so the results don't change. Then I delete both local copies and switch every call site to `NoChildren()`, in both the process-layer tests and the task tests. The `gone(pid, tries)` helper in the task tests stays local because nothing else uses it.

The support source probably already includes the headers for `waitid`, `siginfo_t` and `errno`, since `WaitHelper` uses `waitpid`, but I should confirm that. I also need to check that the two test files still compile without their local definitions and don't shadow the shared name. No new test is needed. The existing assertions, including the EXPECT_FALSE case that depends on the check not reaping, already cover the helper's behaviour.